The relay test only checks that seats mirror the upstream. It never checks that a relay started with recording turned on writes a file that can be used afterwards. I want the main relay test to run with `--record` pointing at a gzip recording in the test's temp dir. Once the relay shuts down, the test should read the file back and confirm three things: it names the upstream port, it holds a reasonable number of records, and replaying those records rebuilds exactly the data tree the relay received. Without this, a broken recording could ship unnoticed, and that recording is what users rely on to reproduce sessions later.

Today `relayFor` builds a fixed argument list for `RelayOptions::parse`: upstream address, user, port 0, users and profiles INI files, certificate and key. There is no way for a single test to add options. `seatsMirrorTheUpstream` creates the relay, connects seats and a direct client, and compares trees and counters. Recording is never exercised in it.

The least invasive fix is an optional extra-arguments parameter on `relayFor` that defaults to empty, so every other caller stays unchanged. Inside, I append it to the base list. The base list is currently a braced initializer passed straight to `parse`. To use `+ more` on it I need to make it an explicit `QStringList{...}` first, because a bare braced list cannot take an operator. The alternative is a separate helper just for recording relays, but that would duplicate the long option list for one flag. A settable member would leak state between tests.

The recording goes to `m_dir.filePath("relay.lrec.gz")` with `--record`. I add it to `seatsMirrorTheUpstream` instead of writing a new test because that test already drives a full session against a live upstream, with at least 12 lines relayed. That gives a realistic stream to record, and I can reuse the comparison target the test already has.

Order matters at the end. I first capture `relay->feed()->client()->getCurrentData()->getJsonUtf8(true)` as the truth. Then I `relay.reset()`, so the recorder flushes and closes the gzip stream before any read. Reading a half-written gzip would probably fail or stop early. This relies on the relay's destructor closing the recorder, and I still need to check that it does. Next I open the file with `RecordingReader`, surface any error through `QVERIFY2`, and check `reader.port()` against the upstream's port. I compare as int because the reader's type probably differs from `quint16`.

Replay runs a loop over `reader.next(&ms, &line)` that continues while the status is `Record`. Each line goes into a `ReplayState` through `apply`, and I count the records. I don't distinguish end-of-file from a read error here. That is acceptable only because the final tree comparison would catch a truncated read. Before relying on that, I should confirm whether the reader's non-Record statuses include an explicit error. I require at least 24 records, which is a loose floor consistent with the stream this test produces. I don't want the count pinned exactly, because it would break on harmless timing changes. The timestamps in `ms` go unchecked for now.

The key assertion is byte equality between `replay.tree()->getJsonUtf8(true)` and the captured JSON. That pins down several properties at once. The recording has to be lossless for everything that reached the relay's upstream client. It has to start early enough to include the initial snapshot. And `ReplayState` has to apply lines the same way the live client does. The test also needs the includes for `RecordingReader.h` and `ReplayState.h`. Those classes and the `--record` option in `RelayOptions` presumably exist or land alongside this change.